Loading a large record file is slower and uses more memory than it needs to. Each table's rows are sorted by key after reading, even though a file the store wrote already holds every table's rows in rising key order. Also, in a compact file, where tables are written one after another, a table that starts late is mistaken for a small one, so its list grows a little at a time. Large loads should stay linear and fast, and give the same tables, highest keys and duplicate handling as today.

Today `LoadPldRecords` calls `EnsureTable` and then reaches into `m_tables[tableNo]` through a reference. For each valid row it creates the record and hands it to `loaded.Add`. After the scan, each non-empty list from table 1 up is passed to `AddLoadedRecords`. When the index is empty, that function calls `m_index.Build`, which has to put the rows in key order and pick out repeated keys. It also calls `NoteKeyAdded` on every entry first. None of this uses the fact that the store writes keys in rising order. Meanwhile `LoadedRows::NextCapacity` measures a table's share against the whole file read so far, so a table whose rows begin late looks thin.

My plan is to let `LoadedRows` record, per table, whether its keys strictly rise. Any key less than or equal to the previous one marks the table as unordered, so a repeated key still goes through `Build` and its duplicate handling. It will also remember where each table's first row started, so the capacity guess uses only the part read since then. In this loader I pass that order to `AddLoadedRecords`, which then builds the index without sorting and takes the highest key from the last entry. A table whose index already holds records keeps the per-key `Insert` path whatever the order says. For table lookup I switch to `GetOrCreateTable` and use the pointer it returns, skipping the row when it is null. That function is being reworked around `CreateTableAt`, so I still need to check that it returns an existing table and creates a missing one.

Tests should check four things. A file with rising keys gives the same index and highest key as before. A file with out-of-order or repeated keys is still sorted, and its duplicates are handed back. A table that starts late in the file grows by guesses, not a quarter at a time. Table-0 free blocks are unaffected.